The slider is awkward to use from Qt Designer forms and ordinary layouts. Its design setters reset the value, so a .ui form only works if it sets the value last. The value property reports no change, so bindings and Designer never hear about it. A freshly constructed slider has no usable form or size until the owner calls Resize. Layouts get no size hint. A font set on the slider is ignored. I want a slider that works as soon as it is constructed, keeps its value whatever order its properties are set in, reports its size to layouts, and follows its own font.

Today every design setter on CSliderBase (trackLength, minimum, maximum, ticks, valueFormat, outline and the rest) gives the slider a new form through redesign and Resize, built from the other settings as they stand. The class comment admits that the value is set last, because a new form does not keep the value. The value property writes through setDesignValue and has no NOTIFY. So a form that sets value before maximum silently loses it, and nothing bound to the property sees the slider move. The value text and bounds are measured in a font that valueFont returns as a static, so a font the owner sets on the widget never takes effect. The widget also overrides neither sizeHint nor minimumSizeHint, so a layout cannot know how big the last form made it.

I plan to give redesign a companion, redesignKeepingValue, that records the current value, rebuilds the form and puts the value back. The design setters go through it. Then property order stops mattering and the header comment can say so. The value property gets a real setter, setValue, rounded on an integer slider, with NOTIFY ValueChanged, since that signal already exists. The other numeric controls, CEditNum and CombiEditNumBase, have the same setDesignValue/setDesignStep pattern, so they get the same renames to setValue and setStep, with notification. Any caller or .ui file still using the old names needs a look.

For the first form, I considered calling Resize from the CSliderBase constructor. The pictures depend on the concrete kind, though, so the base cannot lay them out yet. Instead I am adding a protected takeFirstForm that each kind's constructor calls: a track of kDefaultLength (200) pixels, 0 to 100, ten ticks, text above or right. Open stays empty, and its comment explains why. For sizing, Resize will store m_neededSize through a takeSize helper that sizes the canvas and adds the margin on each side. sizeHint and minimumSizeHint return that stored size rather than recomputing it.

valueFont becomes a const member that returns font() when Qt::WA_SetFont is set, and the kit font otherwise. A FontChange in changeEvent then redesigns the same form while keeping the value, since the bounds and text are measured anew. I guard this with m_inited so a font change during construction does not trigger a redesign before there is a form.

Once setValue exists, code can put the value below the minimum, which leaves the thumb left of the track. backStep and forwardStep compute the tick index with Fw::toInt32 on a possibly negative quotient. That probably moves toward zero rather than down, which would pick the wrong tick. I'll wrap both divisions in std::floor. Stepping back then counts from the tick before the first, and stepping forward lands on the first tick rather than past it.

Tests should cover several things. Setting value then maximum then minimum, in any order, keeps the value. An integer slider rounds the value. ValueChanged fires from the property write. A newly constructed slider reports the default form's size through sizeHint, and that size changes after Resize. Setting a font changes the reported size and keeps the value. For an off-track position with a negative thumb offset, forwardStep returns the first tick's position, and backStep returns the position before it.